Today nothing prevents two capture runs from overlapping. Within one instance, Start can launch a second run while the first is still working. Two instances can also clear and fill the shared browser cache under each other. Overlapping runs fill the same capture and site folders with each other's files, and one instance's Start can wipe a cache another is still reading. The goal is one run at a time per instance. Another instance's capture should be able to hold the browser cache until its run has read it. Start should become available again as soon as a run has shown its end, not only when its thread returns.

Right now CaptureWorker::Start takes no arguments. It reaps finished runs and starts a new one on its own thread, returning false only when the thread can't be made or the window is closing. A Run records only whether its routine has finished. Nothing tells the UI thread that a run is still in progress, and nothing stops a second Start while one is running. Nothing ties the browser cache to a run either. The cache is shared across instances because its location comes from the temporary folder, so two instances would each clear it and fill it under each other.

My plan is to let the Start handler take an exclusive FileLock on the cache lock path and hand it to the worker, so Start gains an optional unique_ptr<FileLock>. The run owns the lock. The worker keeps no separate flag. The lock is released at the earliest safe point, which is when the run reports through CaptureRunWindow::BrowserCacheRead that it has read the cache. After that, another capture may refill the cache. If the run never reports it, the lock goes when the run ends. If no run starts at all, the lock is dropped at once. A process-level lock is needed because the conflict is between instances. An in-memory flag would only cover one instance. For the same reason, a Start that finds the lock busy must show the cache-busy message and change nothing: no cache cleared, no capture window, Start enabled with its usual caption.

Working() needs a careful definition. If it only meant "the thread hasn't returned", Open-folder clicked just after the log panel appears could not enable Start, because the thread may still be unwinding. So I'm adding an end_shown atomic to Run. It is set on the UI thread inside the guarded SetLogPanelVisible(true) call, which CaptureRun makes last at every end. Working() then means a run exists that has neither shown its end nor finished. Start refuses while Working() is true. Runs that have shown their end but not yet returned stay in the runs list until reaped, and the close path still joins them.

The hold lives on Run and is touched only by the run's thread once that thread is running. This means BrowserCacheRead can reset it from the worker thread directly, without posting to the UI thread. Releasing the lock then doesn't depend on the UI thread, and the flow test only has to wait for the hold to go.

The worker tests should pin down several things. While a run works, Working() is true, a second Start returns false, and the cache lock is busy. After the run reads the cache, the lock is free exactly when it said so. After the run ends, Working() turns false and the lock is always free. I'll run this with says_read both true and false. A second test covers a routine that shows the panel and then blocks: Working() must already be false. The flow-level test will cover the cache-busy message and the cache being left intact.